After an export finishes, the caption images drawn during it stay in the shared reuse cache. They only fit frames of that export's size, so they serve nothing afterwards and just keep memory resident. Once an export ends, its drawn captions should be released.

The shared DrawnCaptions cache keeps recent caption layers keyed by a record, guarded by mutex_. Its store and lookups touch entries_ under that lock, but nothing ever empties it. So when an export renders captions at its output size, those images stay around after the export ends, even though they only match that one size. I want a static entry point on CaptionRenderer that clears the shared cache. The export video object calls it from its destructor, which is where an export's lifetime ends.

Clearing takes the same lock, so it can't corrupt the cache while another thread draws. A Layer already handed out stays with its holder, and a lookup that misses simply redraws the same pixels. The test draws a caption twice to check the cacheKey matches. It then builds and destroys an export video that renders a frame, and expects the next draw to produce a new image.